The 2D-code part dialog always acts on whichever document happens to be current, so it cannot be opened for a part of a specific document. The caller should be able to say which document the dialog loads from, in the same way as the other part dialogs.

Right now Bar2DPartDialog::Load takes only iPartsNum, stores it in iPartsNum_, and reaches the current document implicitly, for example in SetBar2DPartsToDlg and SetPartsPramToDlg. StartBar2DPartsDisp only forwards the part number. The barcode, image, line, draw and graphic dialogs are being changed to take a Document&, so the 2D-code dialog should follow the same pattern. I will change Load and StartBar2DPartsDisp to take Document& doc ahead of iPartsNum, update the header comments to match, and have Load record the pair through setPart(doc, iPartsNum) instead of setting iPartsNum_ directly.

setPart probably lives in DataPartDialog, but I still need to check it there. The doc should go down into SetBar2DPartsToDlg and SetPartsPramToDlg, so their signatures change as well. The new-part path (-1) does not read an existing part from the document. The callers of StartBar2DPartsDisp must now supply a document. A test should open an existing part from a document that is not the current one and confirm the fields come from that document.